The mechik-cli commands each hard-code their own copy of the same Czech failure texts, such as "Databázi ladění nelze otevřít." and the refusal to overwrite an existing file without --force. The copies can drift apart. Each message should live in one place that every command uses, so the commands always say the same thing.

In showGrip, when Form_Load fails, the error is built inline. If no dialog was recorded, it uses the literal "Databázi ladění nelze otevřít.". Otherwise it takes the last dialog's text with "\r\n" replaced by a space. The convert command carries the same literal, and the import and convert commands repeat the "Soubor %1 již existuje…" refusal. A fix in one place would leave the others stale. I am moving the texts into a small shared header for the CLI tools, with a DatabaseNotOpened constant and an existingFileRefusal(path) helper that applies toNativeSeparators. ShowCommand includes it and uses the constant.

I keep the texts inside the tools namespace and out of the app's common messages, because these are the CLI's own wording. The fallback branch, where the last dialog's text is flattened to one line, stays exactly as it is. A test should pin down that show, with a tuning database that cannot be opened and no dialog shown, still reports that exact message and exits with 1.